When a large batch of validation results sits in its own memory mapping, the whole mapping stays resident until the last result is freed. Keeping a few results from a big batch therefore pins far more memory than those results need. Memory that no live result uses should go back to the system early.

Today the mapping header only offers map_block and unmap_block. The length of a mapping is computed by a private helper, mapped_bytes, which gives whole pages, or whole huge pages once the size reaches kHugePage. The result release code unmaps only when the last holder drops the block, so one surviving slot keeps every page resident. To return parts early, that code has to know three things: the true mapped length, the size of the chunks worth returning, and a way to drop pages. So I make mapped_size public. I add give_back_unit, which is a huge page for huge-page mappings, because splitting a huge page frees nothing. Otherwise it is a 64 KiB run rounded up to whole pages, which keeps madvise calls few. I add give_back_pages, which wraps MADV_DONTNEED, so pages touched again read as zeros.

The callers track which slots hold each unit, probably through a new PageHolds object, and return only units that no slot still uses. They skip this when the last holder is about to unmap the whole block anyway. Tests should check that a kept result survives its neighbours' release. They should also check that the slot flags at the tail are released only after the destructor stops reading them, and that the huge-page and small-block units differ.